Paragraph grouping only returns one bounding box per block. The text lines inside each block are lost, and nothing tells a table apart from a paragraph. Callers need each block to keep its lines and its kind so they can lay it out as a table or as running text.

Today a BlockGroup carries only a box, the reading-order index of its first block, and a table flag. When joinTables finds a table's members, it marks each one in tableOf and pushes a bare group built from the union box. In the same way, joinRuledTables starts its joined group from the ruled table's rect with nothing else in it. Any record of which lines made up the group is gone by the time groupParagraphs returns. I am giving BlockGroup a lines vector. joinLines seeds each line's vector with its own box, and unite concatenates the vectors. Each constructor call outside unite then gets an explicit empty vector as its fourth member. That way every path that builds a group says plainly what it carries, instead of relying on the default silently.

In joinTables I build the table group before the loop over members and append each member's lines as I tag it. This is more direct than chaining unite, which would also rebuild the box that tableMembers already computed. joinRuledTables starts from an empty list, so it depends on its later merging to pull in the absorbed groups' lines; I still need to check that it goes through unite. The order of lines inside a group is not meaningful here, because groupParagraphs sorts them into reading order afterwards. A test should check that a detected table holds every member's lines and that nothing is duplicated or dropped.